Today every Nester opens and owns the PackError.txt error log as soon as it is constructed. A Nester therefore cannot exist without a log file on disk, even in tests or in readers that never write to it. The log, including its dated header per job, should belong to the load flow. If the log cannot be opened, the run should end with the "排样错误报告文件输出失败!" message box before the job is read.

At present Nester is built from a log path and carries `errorLog` as a member. The text library reader and the load steps write through `nester.errorLog`: `failedCheck`, `rejectDegenerate`, `growAllParts`, and `readTextLibrary`. The tests mirror this. They construct `Nester(scratch_ / "PackError.txt")` and flush `nester_->errorLog` before reading the file back. This couples the layout model to a file side effect. A test that only wants plate sizes still has to pick a log path, and a Nester can't be made without creating that file. I want Nester default-constructible and the log passed separately as a `TextWriter&`. The load flow should open it through `openErrorLog`, which writes the dated header line and fails fatally if the file cannot be created.

I am threading the writer as a parameter rather than keeping a nullable member on Nester, because the helpers already take `Nester&` and a plain extra argument keeps ownership obvious. In this test fixture, `read()` now builds a bare Nester and holds a `TextWriter errorLog_` opened on PackError.txt. It passes that writer to `readTextLibrary`, and `errorLog()` flushes the fixture's writer instead of the nester's. The missing-file test needs the same setup so that `readTextLibrary` gets a writer even though it throws. `errorLog_` must be declared as a member so that it outlives each read. The line-ends test and LoadTest need matching edits. Separate tests should pin down that each opening appends one local-time dated line after earlier content, and that an unopenable log path ends `openLibrary` with the Warning! message box.